The code-page menu's entries name code pages, and those names are the same in every language. Today the language machinery treats the menu's first entry as a translatable program caption, so a language file could replace it or be expected to provide it. It should be left alone.

When a command is added as an array element, Commands::addItem marks it as a data caption only when the array already holds elements. Element 0 stays translatable, because for most arrays it is the program's own caption, while the fixed elements after it name schemes or code pages. mnuSetCodir does not fit that rule. Its element 0 is also a code page name, so ApplyLanguage would still look it up, and TranslatableCaptions would list it as a key that a complete language file must hold.

Changing the rule in addItem would be wrong for arrays whose first element really is a caption. So in InstallCodePageCommands I mark c.array("mnuSetCodir")->item(0) with platform::MarkDataCaption myself. I need to check that the array is fully built by then, so that item(0) exists. A test should confirm two things: TranslatableCaptions over the main window returns no mnuSetCodir entry, and applying a language that carries a key for it leaves the code-page caption unchanged.